The shared per-thread ICU formatter cache takes its builder as a type-erased callable that captures the digit count, even though the cache already knows the digits. Callers should hand over a plain, capture-free builder that receives locale and digits, so every argument is a simple value.

Today cachedFormatter takes a const std::function reference whose builder only receives the locale. The fixed-fraction and max-fraction callers therefore capture `digits` in their lambdas, although the same `digits` is already passed as part of the cache key. So the value travels two ways, and nothing ties the captured value to the key. A capturing lambda also forces std::function, and its overhead lands on every lookup of a cache that exists precisely to make formatting cheap. If I pass digits into the builder, the builder needs no state. Then a plain function pointer type in the header is enough, and the functional include can go.

The body of cachedFormatter hardly changes: on a miss it calls make(currentLocale(), digits). The size-64 clear stays as it is. All callers have to move to the two-argument form. The grouped-text caller ignores the int. The two fraction callers use the parameter in place of their capture, so their lambdas must stay capture-free to convert to the pointer. Any other callers of cachedFormatter still need a look, because a capturing lambda would no longer compile. A test should check that two different digit counts under the same kind give differently rounded text, so the builder really gets the keyed digits.